When a long output such as a video is written through the output file class into a temporary, nothing reaches the disk until the very end, so commit() stalls while all of it is written out at once. Callers that produce output over a long time need a way to ask for what has been written so far to start going to disk in the background. It must never wait, and it must not change the final bytes, the patching of earlier bytes, or the all-or-nothing replacement of the target. Errors should still be reported as they are today.

Right now OutputFile buffers bytes and writes them to its descriptor through drain(), and for a temporary it renames into place only at commit(). The kernel keeps dirty pages until memory pressure or commit forces them out. For an output that grows for minutes, that puts all the disk work at the end. I want a call that first flushes, so bytes still in buffer_ reach the descriptor, and then asks the system to start writeback on the range not yet handed over. On Linux, sync_file_range with SYNC_FILE_RANGE_WRITE starts writeback without waiting, which is the behaviour I need. fsync or fdatasync would block, and that defeats the purpose.

To avoid handing the same range over again, I track writeback_from_ next to written_, reset both in open(), and advance writeback_from_ to written_ after each sync_file_range call. That makes a second call with nothing new a no-op. The advice is best effort: its return value is ignored because commit() still checks everything. The call only does this when temporary_ is non-empty. A direct output such as a device or pipe just gets the flush. On platforms without the call, it is a flush too. It returns false only when flush() fails, so an earlier error, or a device reporting no space on the drain, shows up here just as it would anywhere else. A write_at patch into a range already handed over has to stay correct. It should, since this is only writeback of page cache and not a commitment of content.

The test should pin down several things. Bytes still in the buffer are handed over first. Repeated calls are harmless. The target stays untouched until commit. The final content includes the patch. Abandoning after writeback leaves only the target, with no temporary left behind. A null device accepts the call, and a full device makes it fail with "No space left" and then fails commit too.